Kavelin suspends a process it is watching, and later resumes or ends it when the user answers the prompt or when the stall relief steps in. Every one of those calls names only a PID and reopens the process each time. Once a held process exits, the system can give its PID to a new, unrelated process, and a later resume or terminate would then land on that stranger. The process seam should let a hold, its release and its end all reach the one process that was held and never another. It should also report honestly whether a suspend or resume worked and whether a process has really ended.

Today the Processes interface has Suspend(pid), Resume(pid) and Terminate(pid, exitCode). The Win32 side opens the process with just the one access right it needs, calls NtSuspendProcess, NtResumeProcess or TerminateProcess, throws the result away and returns true whenever the open worked. So "true" means only "some process had that PID when I looked". Between the hold on the watch thread and the release on the window thread, or from the stall relief's thread, the PID can be freed and reused. Nothing ties the later call to the earlier one. That is the cause.

I could check creation times on every call, since ProcessEntry already pairs a PID with CreationTime to name a process. That still races, though: the PID can change hands between the check and the action. The cleaner fix is to open the process once, at the hold, and keep the kernel handle until the release or the end. A handle keeps naming its own process whatever becomes of the PID. So I am swapping the three PID calls for Open(pid), which returns a unique_ptr to a new ProcessHandle. The handle exposes Pid, CreationTime, Suspend, Resume, Terminate(exitCode) and Ended. The fact queries stay PID-based, because they open, read once and close, and the header comment needs to say so. On Win32 the open has to ask for suspend/resume, terminate, limited query and SYNCHRONIZE all at once. Open returns nullptr when the open fails, and also when allocation throws, since the seam is noexcept.

Edge cases: Suspend and Resume should now pass on the NTSTATUS instead of claiming success. Terminate should count as true when the process has ended, including when it had ended already, because TerminateProcess only requests the end. So it waits briefly on the handle. The suspend count is per process, so two suspends still need two resumes. CreationTime can be unknown early on under Wine, so it returns false then instead of 0.

Other things must follow. HeldProcesses should store the handle per hold, with a hold id, instead of a PID. The bench's ObservedProcesses needs a wrapping handle so it can still record suspend and resume times. Tests should pin down that a release or end after the PID is reused never touches the new process, that a failed suspend is reported, and that Terminate on an already-ended process returns true.